Groundwater steps use their scheduled interval as the time step rather than the time that has actually passed since the last step. When a step fires off-schedule, the flow and storage updates use the wrong span. Each groundwater step should cover exactly the elapsed time, consistent with the other processes.

Right now update_groundwater sets dt to (gw_next - gw_last) times the seconds per day. That is the planned gap, not the real one. If the step runs at a time other than gw_next, for example within the time tolerance or after another process has moved the clock, the storage terms and exchange fluxes are integrated over a span that did not happen. The other processes (infiltration, soil ET, superlink, point sources, channels) measure from their last step to rs.time. So groundwater is the odd one out, and its mass balance drifts against theirs.

I will compute dt with process_elapsed_seconds(rs, rs.gw_last). I will also replace the hand-written gw_last and gw_next update with advance_process_clock, so this process measures elapsed time and resets its clock the same way as the others now do. A test should make a step fire away from gw_last plus gw_step_days and check that dt equals the actual elapsed seconds. It should also check that gw_next still lands one step after the current time.